The data worker's rows read their default sources and trailing-stop settings straight from the program-wide global options, which the worker also reloads on an engine's settings notice. Each worker should instead hand its rows their own set of option values, and refresh that set when the program's options change or when an engine's settings notice arrives. That way rows stop depending on hidden global state, and tests can check what a settings reload does.

Today CPalDataThread creates each CPalGridData with only an id, and on ENGINE_NOTICE_RELOAD_SETTINGS it calls theGlobalOptions.Reload() directly. The rows then read theGlobalOptions wherever they need a default, for example the default live and historic sources in MakeRequest. The worker cannot say which options its rows see, and a test cannot inject them. I'm giving the worker a CPalDataOptionsHolder, m_Options. Each grid data gets a pointer to it when it is created, so rows resolve options through their owner. The settings notice then calls a reload function the owner supplies and stores the result in the holder.

I use an injected std::function rather than calling CPalDataOptions::Reload(theGlobalOptions) here. That keeps the global include out of this file, and the program and the tests wire it up in the same way. If no reload function is set, the notice does nothing. The app also seeds the holder at start and sets it again in OptionsChanged. A test should show that a row built on the worker's options picks up changed trailing-stop and source values after the notice.